On the status page, the endpoint labels ("Speakers Out" and "Mic In") always appear in English, whatever language the user has chosen, while the rest of the page is translated. They also stay unchanged when the user switches language at runtime. Both labels should show the chosen language's string for their endpoint and follow later language switches, so the page reads in one language throughout. Separately, the largest speaker layout indicator should be pinned: it stays shown, is drawn grey while fewer channels are in use, and is lit only when all channels are used.

Today `RefreshEndpointNames` sets each endpoint label control to `EndpointDisplayNames[row]` as it is, so the label is always the English text. `RefreshLanguage` only calls `TranslatePanelTexts(m_pWindow, 1)` and never re-runs the endpoint naming. Nothing ever looks these labels up in the language table. I could leave them to the generic panel translation, but that pass goes from displayed text to key. Once a label has been translated and is translated back again, a label whose text another key shares could come back as that key's text. It is more reliable to treat each row's display name as the key of its own language string. I'll look it up through `AppServices().GetLanguageString` in a small per-row helper, and fall back to the plain display name when the lookup is empty. Then `RefreshLanguage` calls `RefreshEndpointNames` after the generic pass, so a switch back to English restores "Speakers Out".

To test this, the test app needs real language data. So far it has simply echoed keys. I'll give it a `language` map that is filled from the program's `lang\<tag>\*.xaml` files, with the XML entities unescaped. When the map is empty it keeps the old key-echo behaviour, and when it is loaded a missing key returns an empty string. The test then loads German, Japanese, Arabic and Thai. For each label it checks that the control's text equals the language string, that the string is non-empty and differs from the English key, and that the label is actually drawn (light pixels). This catches scripts the font can't render. After that it switches to en-US, calls `RefreshLanguage`, and expects "Speakers Out".

The second test pins the layout indicator under the channel-count notice that the setting page sends, `OnSettingChanged` with `DevChannelNumControl`. It steps through 2, 8 and 6 channels. In every step the 7.1 control must stay visible. At 8 it must have light pixels. At 2 and 6 it must have none and show grey pixels instead.